The wall-method diagnosis of the plan on screen stops after classifying and measuring each wall. It never works out what each wall is worth in its loading cases. It also never computes the floor sums that the strength results are supposed to carry: wall amount, stiffness sums, centre of rigidity, eccentricity, torsion, elastic radius, Re and Fep, the quarter-strip wall amounts, and the rigidity ratio. Those result fields stay empty or stale, so the strength output cannot be used for an actual diagnosis. The diagnosis run should fill them, snow cases included, for every floor.

Today CalcDiagnosis runs the geometry phases for each floor of the current plan, calling CalcKabeGeometry per floor, and then ClearFloorResults. It does nothing after that. ClearFloorResults zeroes only qw, re, their snow twins and pw/pwSnow. StrengthResults now carries many more floor fields: wallAmount, sumL, sumLMoment, rigidityCentre, eccentricity, torsionI, kr, elasticRadius, fep and their snow versions, plus regionWallAmount. The JSON writer emits them. Nothing fills or clears them, so a second diagnosis run would read leftovers.

First, ClearFloorResults has to reset every floor sum before anything accumulates into it, since AddKabeSums adds rather than assigns. Writing one loop over a braced list of pointers to the four-dimensional arrays keeps the reset compact and hard to leave incomplete. kr and krSnow have no direction index, so they need their own assignment. regionWallAmount joins pw in the quarter-side loop. I keep the clear inside the current plan only, as now.

Then, per floor, I skip floors with no walls, using UsedCount over kabeCount. For the others I build a KabeFloor once and, for each wall, run CalcKabeCases for its per-case strength, then AddKabeSums to add it into the floor totals. The sums must be complete before CalcFloorVariant derives the centre of rigidity, eccentricity, radius and Fep for each loading variant, so the variant loop comes after the wall loop. AddQuarterStrips follows per floor. CalcRigidityRatio spans floors (lQrMean is a mean over floors), so it runs once after the floor loop. The header comment has to say the run now relies on the wall lists and required strength computed earlier in the same run.

Edge cases to watch: walls not on the grid are skipped inside AddKabeSums. A floor with zero stiffness gives a zero radius, and Re is then chosen by the tairyokuNashiHenshin setting. Fep is clamped between 0.5 and 1.0. Tests should check that running the diagnosis twice gives the same sums, that an empty floor leaves zeros, and that for a simple symmetric plan the eccentricity is zero and Fep equals 1.0.